Loading a preset file or recalling a preset slot from the Setup page is not part of the edit history today. Undo therefore cannot step back over either one. Each of these actions should count as one named step in the panel's undo/redo history, so a user can reverse a preset load as easily as a single edit.

In CSetupPage, recallSlot sends "/preset/load" to the hub for the selected slot and then returns. loadChosenFile reads the file and calls sendWholeTree when the page is not offline. Neither of them tells the panel that anything happened. The panel is getting a history (undo, redo, A/B) that is built from the tree blocks and the panel parts. It can only record a step if something tells it where a step begins. A preset load changes many values at once, so watching single values would probably break it into many steps or miss it. The page knows exactly when the bulk change happens, so it should report it through the PanelLink interface.

On recall, the page calls panel.presetSlotRecalled(selectedSlot) right after it sends the command. The new values come back from the amplifier later, so the panel has to treat whatever arrives next as one step. For a file, panel.presetFileLoaded is called with the file name, and the call happens whether or not the page is offline. The panel's header and PanelLink take these two overrides, and RemoteControl implements them. Tests should check that one load, or one recall, becomes exactly one undo step named after the file, in both the offline and online cases.